Turning MnemonicText back into MARC loses or mangles records in two cases. A record that has fields tagged "LDR" or "000" comes back wrong, because every such line is read as the leader, even when it appears mid-record. A file saved as UTF-8 by a Windows editor starts with a byte-order mark, and that mark spoils the first line. Breaking a record and then making it again should give back the same bytes.

Right now the Maker treats any line that begins with "=LDR" or "=000" as the leader. It decodes the text into record_.leader and returns, so a field with either tag that the break writes is never stored as a field. Worse, it overwrites the real leader. The leader line can only be the first line of a record. So I track a started flag in RecordInProgress: it is false at the start, set by the first line read, and cleared in Flush. I don't use record_.Empty() as the test, because a leader line sets only the leader, and the directory and body stay empty. A second "=LDR" would then still look like a first line. The flag has to be cleared in Flush before the early return for an empty record. A record with no fields keeps its carried-over leader, but the next line still begins a new record. I should check where else Reset is called, since Flush is where the record boundary is decided.

For the byte-order mark, RunMake calls the reader's new SkipUtf8Mark before the first line and drops the mark. Otherwise the first "=LDR" would not match and would become a junk field. Tests should cover a mid-record "=LDR"/"=000" coming out as fields, a file that begins with a mark building the same record as one without, and the careful records making a round trip in modes 0, 1 and 8.